When a background scan or refresh of the base is running and some other work on the base panel comes in (finding a link, for example), that work today cuts the job short. Only the files already scanned are put in place, and the rest of the refresh is silently dropped. A user who asked for a full refresh and then clicked around ends up with a half-refreshed base. Other work on the base should wait for the running job to complete and put all of it in place. Only the stop button should cut a job short.

Today BaseJob::Advance decides whether to wait from a stored background_ flag. In the background it only places files whose scan queue_.Ready reports as done. Otherwise it waits on each file in turn. BazaJobStop calls Advance on the running job, which is always a background one, so it places what is ready and then calls EndRunning. The base panel dispatcher calls BazaJobStop whenever BazaJobRunning() and BazaJobEndsFor(msg) hold. That is why any method that shows or changes the documents stops the refresh partway.

The flag belongs to the caller, not the job. RunToEnd wants to wait for everything, a JobStep from the input loop wants only what is ready, and a stop wants only what is ready, whatever kind of job it is. So I'll drop background_ and give Advance a wait parameter. RunToEnd passes true, while BazaJobStep and BazaJobStop pass false. The constructor still uses background to choose the queue's mode and notifier, so that stays. A new BazaJobFinish mirrors BazaJobStop: it does nothing if there is no running job or if a step is under way (the stepping guard, against reentry), and otherwise advances with wait set and then calls EndRunning. The dispatcher calls it instead of BazaJobStop, and the header comments need to say that other work waits rather than ends the job. Once a Place fails, ended_ still ends the loop early.

The existing test, which sends FindLink during a refresh, should now find every count at 2 right after that call, because the refresh ran to its end. After that, a file on disk changes and a second refresh is driven through the input loop. The test should check that it also completes with the new counts, so that the per-call wait setting does not break the stepping path.